The generated skins have drifted from the window. Both variants say the same thing in the bottom-right corner, although that text is meant to name the site that the corner link opens, and the web site and the sleep site differ. The panel boxes painted into the skin are fixed numbers in the generator, so nothing stops a field or button from sitting across a panel border. The sleep log's button, which only the sleep variant shows, is drawn in the red of the other variant. The skins should match the variant and the actual layout.

Right now `Skin` takes an accent colour and a product name. It paints three rounded panels at fixed twip positions, and in the status band it writes one constant string at 8 points bold, right-aligned in a box starting at `Px(7920)`, `Px(6360)`. Both `SkinZQ5P.bmp` and `SkinSleep.jpg` come from this function, so both get the same corner text. The button loop draws every entry of `designed` in `kRed` for the plain `.bmp` and in `kBlue` for the `ActiveON.jpg`. That means `btnSleepLog.bmp` is red, even though the sleep variant is the only place it appears.

For the corner text, I am adding a third parameter, `site`, and passing each variant's release host from `main`. The two hosts are different lengths, and the longer one might not fit the 2175-twip box at 8 points. So I keep the box as it is and step the bold font down by half a point while `QFontMetrics::horizontalAdvance` is wider than the box. The loop stops once it reaches 5 points. If a very long host is still too wide at 5 points, the text just overflows its right-aligned box. I accept that, because below 5 points it would be unreadable anyway. I would rather shrink than move or widen the box, since the skin's other geometry probably matches the window.

The panels are the real problem. Their coordinates are written only in the generator, while the window places its controls from its own numbers. A test has no way to know where the borders are without copying the constants, and copies drift apart. So I am moving the three boxes into a shared header, `mainwindow/skins/SkinPanels.h`, as a `kSkinPanels` array of `mainui::TwipBox` with left, top, width and height in twips. The generator loops over that array to draw. A test can read the same array, convert it with `accountui::TwRect`, and compare it to widget geometry. The values have to stay exactly as they are now, so the skin image itself does not change.

For the sleep log button, the smallest fix is a check by file name inside the loop: `btnSleepLog` gets `kBlue` for its plain bitmap too. Its `ActiveON.jpg` is already blue. I considered adding a colour field to `Pic`, but that would mean touching every entry for one exception.

Other things go with this. The new header needs to exist and be on the generator's include path, and `QFontMetrics` must be included. Fitting the controls inside the panels may also require moving some controls in the window's layout. That still needs checking once the test is in place. Measuring with `QFontMetrics` should give the same result as the painter here, since both use the same font, but I will confirm the text does not get clipped.

The tests should pin down two things. First, for each panel in `kSkinPanels`, the skin has a border that is noticeably brighter at the panel's top edge than a few pixels above or below it. That proves the shared table and the painted image agree. Second, any named direct child of the main window that touches a panel's outline lies entirely inside it. This must hold in both the demo and sleep accounts, hidden controls included. Separately, in the sleep variant, the `cmdSleepLog` picture should come out clearly blue-dominant, with its blue total well above its red total.